The sale-data tests are long and repetitive. Barcode lookups are spread over four test functions, each asserting one field at a time. Stored sales are checked column by column, and the tax test builds its own string rows with a hand-written loop. Adding a case or reading what a test expects takes too much effort, and some checks (the line's own fields left untouched, original price equal to price) exist for only one code. I want the same behaviour covered in a compact form: one table of lookup cases checked the same way, and stored rows compared as whole, readable lines.

Today `paddedBarcodes` calls `PaddedBarcode` directly, while `masterCodes`, `inStoreCodes` and `inStoreFailures` each call a private `lookup` helper and compare `PRD_ID`, `FMR_ID`, `BCD_NM`, `FMR_NM`, `O_PRC`, `PRC` and `UNIT_ID` one by one. Each case checks a different subset. Only the tomato lookup confirms that `DTL_NO` stays 9 and `QTY` stays 2. `O_PRC` is checked only for two codes. `numbersAndRows` opens recordsets on `D_REG` and `D_REG_DTL` and calls `Fields(...)` for each column. `taxPerRateWithAReturn` assembles strings from `D_REG_TAX` and `D_REG_DTL_TAX` with two ad-hoc loops in different formats.

For the lookups I'll merge everything into one `lookups` slot driven by a table of code, expected result, product id, name, farm, price text and unit. For every row I fill a `DtlRec` the same way and call `GetBcdData`. I then build one string from the result, product, name, farm, price and unit, build another from the expectations, and compare the two. A failing row prints the whole picture rather than the first field that differs. For failures (negative results) I blank product and name on both sides, because what those hold after a failed producer check is not something I want to pin down. Farm, price and unit still count there: no producer is named, price stays 0 and unit 0. The invariants `O_PRC == PRC`, `DTL_NO == 9` and `QTY == 2` now hold for every case. The shadowed code also gets its unit (3), the nameless master its farm and unit, and the eleven-digit code its name. The `PaddedBarcode` checks stay in front, except the thirteen-digit passthrough, which the other cases already exercise.

For stored rows I add a static `rows(sql)` helper. It turns each record into its values joined by "|". Dates go through `Format::value` with "yyyy-mm-dd hh:nn:ss" and drop a trailing " 00:00:00", so `SALES_DATE` reads as a plain date while `REG_DTM` keeps its time. Strings pass through. Everything else goes through `toCurrency().toPlainText()`, so integers read as "1" and rates as "0.08". I prefer this to one formatting lambda per test: one rule for every query means the expected strings can be read straight off the table. An edge I should keep in mind is a null column, which would also take the currency path. None of the selected columns here should be null, but the helper is not meant for that yet.

`numbersAndRows` then compares `D_REG` as one line and `D_REG_DTL` as two lines, with names like "完熟トマト 'Momotaro'" and "O'Brien's ハーブ" written out literally. I drop the `REG_ID=1` filter on these two queries because only one sale exists at that point. The tax test keeps its filter. The explicit `QTY = -1` on the second line is probably redundant with how the fixture's `line` helper sets quantity, since the stored row must still read -1. The test will show if that reasoning is wrong.

The tax checks become two `rows` comparisons. The per-line one is joined with spaces, so "1|0.08 2|0.08 …" replaces the old "=" format. The 390/28 and 1300/118 totals stay exactly as asserted before.

Elsewhere, `money` and `count` leave the checkout fixture, and other tests start using a shared row-reading helper, so this file has to pick those up from wherever they now live. I need to check that its includes still resolve. The tests should keep pinning down the same facts as before: lookup results and fields, untouched line fields, stored header and lines, and per-rate tax. They should now cover these uniformly across every case.